The MailbaseStore header does not match the project's formatter output. The Learn declaration breaks its parameters in a different place from where the formatter would, and the "guarded by mutex_" comments on the member fields start at different columns. Because of this, running the formatter produces noise in the header, and any later change there picks up unrelated whitespace churn. The file should end up exactly as the formatter would leave it, with no change in behaviour.

Nothing is wrong with how the store behaves. The problem is purely layout. The Learn declaration wraps after the subject/junk parameters and puts `std::int32_t weight` on the second line. The line limit appears to be about 100 columns, so body, subject, junk and weight all fit on the first line and only `bool force` needs to continue. In the member block, the trailing comments for rawPath_ through scan_ sit in a narrower column than the comment on `std::function<void()> rebuildHook_`. The formatter aligns consecutive trailing comments to the widest member, which here is rebuildHook_. The threadMutex_ line follows a blank line, so it belongs to a separate alignment group and stays as it is.

I'll re-wrap the declaration and move the comments over to the column of rebuildHook_'s comment. I won't hand-tune anything else or rename members. Other files in the project are probably being reformatted the same way, so the output should be identical to what the formatter config produces. Whitespace alone changes nothing about the compiled code, so the existing tests should keep passing without edits. The real check is that the formatter reports no further changes to this file. I'd add that check to CI if it isn't already there.